The list of live-suite cases is written out by hand in three places: fake_kiv's table of command lines, the test helper's list of cases, and the literal count of 14 in the whole-suite and binary-not-text tests. Adding or renaming a case means editing all of them, and nothing reports when they drift apart. The tests should take the case list from the suite itself, fail loudly when fake_kiv does not answer exactly the cases the suite lists, and stop hard-coding the count. The fault table should also lose rows that only test the same shared code a second time.

Today `suite_cases()` returns a static vector of fourteen entries. Each entry holds a name, a source file, a command line and a run message, all as string views. fake_kiv has its own `known_lines` table, which maps command lines to verbs, and `WholeSuite.AllCasesPass` and `KivBinaryNotText` both look for "14" in the summary text. The names and command lines really belong to the suite's registry and fake_kiv's dispatch. The tests copy them, so a new case in the suite leaves fake_kiv without an answer for it, or leaves a stale count, and the only sign is a confusing failure somewhere else.

I want one description per case, and it should live where the behaviour lives. fake_kiv already has to know each case's command line and verb, so I am widening its table into `KnownCase` rows that carry the name, source, line, verb and run message, and letting `fake_kiv --cases` print them. The test side reads that output as `known_cases()`: one line per case, tab-separated, keeping only lines with four fields. That makes `SuiteCase` own its strings instead of holding views. The suite's own idea of its cases comes from running it with `--list --format terse` and keeping the names of lines that end in ": test". I could have kept the hand list and only checked it against the listing. But that leaves two sources to maintain, and the point is to have one.

The new `SuiteCases.FakeKivKnowsEveryCaseTheSuiteLists` test compares the two name lists in order. The comparison is exact, so the order of fake_kiv's rows has to match the suite's registry order, which is why I write the rows in that order. I also check that the suite's list is not empty. Otherwise a listing that fails and yields nothing would match an empty `--cases` and pass. `output_of` strips carriage returns so the parsing also holds on Windows, and it expects a zero exit status, so a broken helper binary shows up as a failure there rather than as silently empty lists. The counts in `AllCasesPass` and `KivBinaryNotText` become `suite_cases().size()`.

While I am in the fault table I want to prune it. Several faults travel through code that every case shares: invalid UTF-8 around or inside a stderr phrase, an 8 MiB stderr flood, a SIGSEGV or abort, and a top-level JSON array where an object belongs. Repeating them across list_psyches, pulse_wait, download_none, fork_invalid_src, unknown_cmd, clear_psyche, fork_no_context, zero_agents, one_agent, three_agents and resolve adds run time without covering new paths. I drop these repeats, aiming to keep each such fault's row under one case only, and I say so in a comment above `rows`. I still need to confirm that every one of these faults keeps a row under some case. In the same spirit, the exit-code number's grammar belongs to the fixtures' own unit test. So of the broken-golden parse rows I keep golden_exitcode_decimal, which shows a parse failure reaching the report, and I drop the empty and BOM variants.

`temp_dir_variable_name()` goes away along with the hand list. I need to check that no other test still calls it. The instantiations of `WellBehavedTool` and similar tests that iterate over `suite_cases()` keep working, because they only read the fields by name. Since the helper now runs binaries to build its list, both fault_paths binaries must already be built before any test asks for the cases.

The tests should pin down these points. fake_kiv's names equal the suite's listing, element by element and not empty. A whole-suite run reports exactly as many tests as the listing has, and all of them pass. A run with a non-text binary fails with that same count.